The window has no way to tell in advance whether the command-line tool would refuse a text without --lenient, so the window can read a text one way while the exact queries read it another. The library should expose the same plain-number check the CLI applies, with the same reasons. That way the window can warn about such text, and both agree.

Today the plain-number check is StrictRefusal, which lives in the CLI and takes an InputText. It refuses empty text, anything past kReadLimit (999), any byte that is not a digit or a single separator, and text with no digit. It reports the first fault and its position. Its helpers HexByte and Utf8SequenceLength sit in the CLI's escape code. The library's public answer API cannot reach any of this. Copying the check into the library would let the two drift apart. So I move it into the engine as PlainTextRefusal, taking the kept bytes and the full length. HexByte and Utf8SequenceLength move with it. The CLI keeps kReadLimit as an alias of kEntryReadLimit and calls the engine version.

In the library file I add PlainNumberRefusal(text_view). It passes text.size() as the length, because a whole string is in hand and nothing is truncated. The header comment gives examples of the reasons: "-2.5" gives "'-' at position 1", and "" gives "empty text". The CLI test is renamed and points at the engine functions. A library-level test should pin down those examples and the 999-character boundary.